The fuzz target's window fixture keeps its own private helpers for reading and writing the record files, while other test code already has shared ones. I want the fuzz harness to use the shared file helpers so this logic lives in one place. A setup write that fails must still stop the run.

Today the fuzz target seeds the two record files, the score file and the name file, through static helpers on FuzzWindow. The write helper opens with truncate, checks that every byte was written, and calls std::abort itself on any failure. The fixture is moving to the shared window fixture header, and FuzzWindow's own read and write helpers are going away. The record check switches to the shared fileBytes for reading, and the two seeding writes need the shared writer too. That writer probably reports success as a bool rather than aborting, so the abort moves to the call site. I join both writes in one condition, because a failure in either one leaves the input half-seeded and the run is useless.

Some edge cases need care. Because the condition short-circuits, a failed score write skips the name write, which is harmless since we abort anyway. When split is 0 or equals rest, at least one file is written empty. The shared helper must treat a zero-byte write as success, or every such input would abort falsely. I still need to check that std::abort is declared for this file once the old fixture code is gone. A quick check should confirm that seeding an empty file passes and that an unwritable path still ends the run.